The mesh-builder fuzz harness treats every data-error stop as a crash. When a model node from fuzzed input makes MeshBuilder load report a data error, the stop either ends the process or goes unchecked, so a correct refusal of bad data looks like a fault and fills the findings. The harness should accept a stop that names the file it was given ("fuzz.txt") as a normal outcome and go on to the next input. A stop that does not name the file, or any other failure, should still count as a fault.

Today the harness keeps a static PlatformFake::ScopedFakeBackend and clears its fake debug output on each input. It copies the bytes into a zero-terminated buffer by hand with memcpy and parses them into an NmlNode. Then it loads the tree into a small MeshBuilder (64, 96), and each child into one at kModelCapacity, calling check after every load. Nothing catches a data-error stop, so a correct rejection of bad keys is indistinguishable from a crash. Two of the other harnesses each carry their own copy of a StoppingMessageBox and StoppingBackend that throws a DataStop, and they are moving to a shared FuzzSupport helper. This harness should use the same helper.

So I use FuzzSupport::FuzzBackend with OnStop::Throw in place of the fake backend, and call startInput at the top of each input instead of clearing the debug lines myself. FuzzSupport::zeroTerminated replaces the memcpy, which makes cstring unnecessary. I keep the backend static, as it is now, because this harness holds no per-input managers the way the resource-set harness does. I wrap both the small-builder and full-builder loads in one try. That way a stop in either one ends the input. I catch only FuzzSupport::DataStop and pass it to expectNamed with "fuzz.txt". Any other exception, or a stop whose text lacks the name, still surfaces as a fault. I update the header comment to say this.

One edge case: a stop partway through the loop over children means later children are not built for that input. That is acceptable, since a stop ends the load in the real game too. Parsing stays outside the try. The check calls stay inside it, so every builder that finishes a load without a stop is still checked for whole triangles and in-range indices. A test or seed should pin down that a node with bad keys throws a stop naming fuzz.txt, and that a well-formed node still passes check.